When a qubit's stored idle bias is not a number, such as the text "high", Spectrum2d fails with a bare arithmetic error: "unsupported operand type(s) for +: 'float' and 'str'". That message names no key and no qubit. The builder should instead refuse the value with an error that names the key, says what it means, and shows the bad value.

Today Spectrum2d reads q + ".biaslst.idle_bias" straight from the context. It adds that value to the sweep bias when from_idle is set, and it also passes it to setBias before readout. A text value therefore fails deep inside base::numeric::add with a generic TypeError that does not say where the value came from. T1 has the same raw query. The shared circuits::query_idle_bias is no help yet: it silently turns a non-number into 0.0, which would hide the bad setting instead of reporting it.

I plan to make the shared bias queries check the stored value. They should fall back to 0.0 only on a KeyError, and refuse text, None, lists, bools and NaN with a TypeError such as "query_idle_bias: Q1.biaslst.idle_bias must be a finite number (...), got 'high'". Spectrum2d and T1 will then go through query_idle_bias. This is better than checking in each template, because every caller gets the same message. In the Spectrum2d BuilderErrors test, the "high" case should pin down that exact new message.